When the host passes a null object where a certificate view is expected, CCertificateInfo::FromVariant should fail with a distinct E_POINTER COM error rather than being handled like a foreign object. Callers can then tell "no object" apart from "wrong object" (E_INTERFACE_CAST).

FromVariant first unwraps a by-reference VARIANT with DerefVariant. If the result is VT_DISPATCH, it asks OwnObject whether pdispVal is a CCertificateInfo or a CVerifiedCertificateInfo. Anything it does not recognise ends in E_INTERFACE_CAST. A VT_DISPATCH with a null pdispVal gets no special treatment and still reaches OwnObject. I still need to check how OwnObject copes with a null pointer. Either way, the caller would at best get the same cast error as for a foreign object, which hides a plain caller mistake.

I will test for a null pointer right after the deref and throw through ThrowComException with E_POINTER and E_COM_ERROR. Checking after DerefVariant covers both direct and by-reference nulls. Putting the check in OwnObject instead would change behaviour for every one of its callers, so I keep it local. The header comment has to describe the new error. The test should pass a VARIANT holding a null IDispatch, catch ComException, and assert that GetHresult equals E_POINTER. It should also keep the existing E_INTERFACE_CAST checks for foreign objects.